When a standard command such as INQUIRY comes with a data buffer larger than the response it announces, the disk-decoding view should decode it with the common decoders. It should show fields for both the CDB and the data, and display only the announced bytes, never the fill after them. Hovering a painted CDB field should find that field. Today nothing checks this, so it could quietly break.

The view's tests cover edge cases such as buffers without bytes and CDBs longer than 256 bytes. None checks the ordinary path: a well-known command decoded end to end, with a buffer larger than the data the device reports. That case matters because the buffer often carries trailing fill that must not be painted as data. I build standard INQUIRY data in a 200-byte buffer filled with 0xCC. The additional-length byte 0x5B announces 96 bytes. Bytes 16 to 95 are spaces, so the identification text is plain. The CDB is 12 00 00 00 C8 00, an allocation length of 200. The device is set up as ATA on a SATA bus, and I call Decode(true).

The test checks that a command name is produced and that DataLength() is 96, not 200. It checks that both CdbFields() and DataFields() are non-empty. In the layout, the data section's nLength must be exactly 96, so the 0xCC fill is never shown, and nRows must be at least 96. Last, I take the centre of the first CDB field's tip box from FieldBox and pass it to FieldAt. It must return that same field object, which ties hit-testing to painting. In the paint manager I also want the not-found message to take its support contact from a shared constant, not a local string, so every place that shows it agrees.